The topic round-trip benchmark reports only a median and a 99th percentile that end when the benchmark's own thread wakes up on the echo. ddsperf ends its round trip earlier, in the listener that receives the pong. Our numbers therefore include an extra hand-off from the executor's thread to the waiting thread, so they cannot be compared directly with ddsperf's. For topics, I want the benchmark to also report the round trip ending where the echo's callback starts. The existing counters should stay as they are, and the header comment should explain what each pair of counters measures.

Today BM_TopicRoundTrip takes Clock::now() before sending the ping. It then waits in the session for the pong whose sequence matches. After the wait it pushes microseconds_since(start) into round_trips_us, and report() sorts that vector and writes median_us and p99_us. The subscription callback runs on the executor's thread. Under mutex_ it stores echoed_sequence_ and echoed_size_ and then, probably, notifies the echoed_ condition variable. The measured time therefore includes the callback, the notify and the benchmark thread being scheduled again. ddsperf's figure has none of that, which is why the two numbers drift apart.

The callback is the only place that knows when delivery reached user code. So its first action will be to read Clock::now(), before taking the lock, so that lock contention is not counted. It stores that value in a new echo_arrived_ member inside the same critical section as echoed_sequence_. A small locked accessor will return it. The benchmark reads the accessor after the wait has succeeded. By then the callback that set echoed_sequence_ to the current sequence has also set echo_arrived_, and because both are written under one lock they match. A late callback for the same sequence cannot happen, because each ping gets one pong. On a timeout or failure the loop breaks before anything is pushed, so a stale arrival time never gets recorded.

I could add a second report function, but I would rather give report() a prefix string that defaults to empty. The existing calls, including the action benchmark's, then still produce median_us and p99_us unchanged. The topic benchmark calls it a second time with "callback_" to produce callback_median_us and callback_p99_us. The action benchmark keeps only the wake-up measurement. Its result arrives through the action client's own future machinery, and there is no subscription callback of mine to stamp.

Both vectors are filled in the same iteration, so they always have the same length. report() already returns early on an empty vector, and that covers the case where the first wait fails. Both timestamps come from the same Clock, so the subtraction is consistent, and the callback time should never exceed the wake-up time for the same iteration. The header comment needs to say what each pair of counters means and why the callback pair is the one to compare with ddsperf. Nothing outside this file has to change for this.

To check the result, I would run the topic benchmark and confirm that both counter pairs appear for every payload size, that callback_median_us is not above median_us, and that the action benchmark still shows only median_us and p99_us. A sanity check worth keeping is that the callback figures are positive. That guards against reading echo_arrived_ before the first callback has set it, which would show up as a huge negative duration from a default-constructed time point.